The flat PSD writer now takes its planes in the widest vector set the processor has (SSE2, AVX2 or AVX-512). The benchmark can't show what that buys, because on a given machine it always runs the widest set. I want an optional third argument to the benchmark, `sse2`, `avx2` or `avx512`, that caps the set used. The header line should also say which set the flat planes actually ran in. Then the sets can be compared side by side on one machine, and a run's numbers can't be misread.

Right now the benchmark reads two optional arguments, the folder for the files (default /tmp) and the side (default 4096). It builds the layer, merged and mask bitmaps, then prints a header with the size, the number of runs and the folder. It has no say in which vector set `CopyByteOfPixelsIn` receives. That comes from `ChosenVectorSet`, which asks the processor, so every run on an AVX-512 machine measures only the AVX-512 path. To compare sets I need to cap the choice before any document is written. The header should then report what `ChosenVectorSet` returns after the cap, not what was asked for. A cap may not be honoured on a processor that lacks the set, so the printed name is the one to trust.

I'll read `argv[3]` right after the size arguments and map "sse2" and "avx2" to their `VectorSet` values. Anything else maps to `kAvx512`, which should amount to no cap. The exact behaviour of `LimitVectorSet` when asked for more than the processor has still needs a look in maps/render_rows.h, and the bench must include that header. The cap has to land before the first document is written, since the set is fetched once per document. Calling it before the bitmaps are filled keeps that simple.

For the header I'll index a small name table by the enum's integer value. That assumes `kSse2`, `kAvx2` and `kAvx512` are 0, 1 and 2 in that order, and I need to confirm this against the enum's definition. Worth checking by hand: each argument prints the expected set, and the written files are byte-identical across sets, because the three forms must produce the same planes.